While the game runs with a pak archive open, changing that archive on disk crashes the process. This happens if someone copies a new main.pak over the old one in place or cuts the file short, and the crash is a bus error, not a clean failure. What should happen instead: a read that the file can no longer satisfy fails, and opening an entry from an archive that has changed since it was checked is refused. The changed archive should be noted once, so the game can report it. Archives handed in from memory must keep working as they do today.

Today `OpenFile` memory-maps the whole pak and points `mData` into the mapping. `EntryBytes` hands out pointers into that map, and `PFILE` keeps such a pointer, so `FRead` unscrambles straight from mapped pages. If the file is truncated or rewritten in place, touching a page past the new end raises SIGBUS. Nothing in the read path can notice this or recover from it.

I'd rather read the file than map it. A SIGBUS handler is process-wide and fragile. Copying the whole pak into memory costs as much as the pak is large. So I hold the file open and read with `pread`. A short or failed read then simply returns false. Comparing `fstat` size and modification time against the values taken at open tells me whether the file was written over. A file renamed over the path leaves our descriptor on the old inode, and that case correctly reads as unchanged.

Only the header and directory are needed to parse, so `OpenFile` reads just those into a temporary buffer. `mSize` stays the full file size so that `Parse` still checks entry offsets against the real file. There are some edge cases to handle. A file larger than `SIZE_MAX` is refused. A file shorter than `kPakHeaderSize` yields a short head, and `Parse` should reject it. The directory size from the header is read only if it fits within `size - kPakHeaderSize`; otherwise I leave the buffer at header size and let `Parse` refuse it. After parsing, `mData` must go back to null because it pointed at the local buffer. `ReadEntry` reads through a 16 KiB stack piece and unscrambles into the caller's buffer. For memory images it still unscrambles directly from `mData`.

Several other places have to change with this. `EntryBytes` returns null for file-backed archives, so every caller of it needs a look. `PFILE` now keeps the archive and the entry instead of a byte pointer. `FOpen` refuses an entry whose archive is no longer unchanged. `FRead` treats a failed read as end of file and returns 0. Both record the changed path once, under a small lock, and expose it to the game. Tests should cover these cases: an archive truncated after opening makes `FRead` return 0 with no crash; a same-size overwrite with a new mtime makes `FOpen` return null and reports the path once; a directory size larger than the file and a file shorter than the header are rejected; in-memory archives read as before.